A panel manifest that gives a large panel size together with a large display scale makes the viewer allocate a huge window buffer, because the window grows with panel size times scale and nothing limits the result. The window should stay within a bounded size, about a large screen's worth, whatever the manifest says. A damaged manifest must not be able to make the viewer ask for enormous amounts of memory.

Today PanelView's constructor rejects panels wider or taller than kLargestPanel, which is 8192. It then multiplies width and height by scale_, rounds each, and assigns window_ as windowWidth_ times windowHeight_ pixels. The panel limit does not cap the scale, so a maximum-size panel at a large scale gives a window buffer far bigger than any screen. I plan to lower the panel limit to 4096 and cap the window at twice that. I do this by clamping scale_ to the window cap divided by the larger of width and height, just before the window dimensions are computed. Clamping the scale keeps the aspect ratio. Rejecting the panel outright would not work, because a legitimate panel at a high scale should still show, only smaller.

Some edge cases. Width and height should already be at least 1 at this point, so the division is probably safe, but I need to confirm that in the code earlier in the constructor. A scale below the cap stays unchanged. Rounding could give 8192 exactly, but never more than that. Other code that reads scale_ for mapping input to panel coordinates probably gets the clamped value, since it is the member itself that changes. I should also check whether any test or fixture uses panels between 4096 and 8192 pixels. A test should build a panel of, say, 4096 by 100 at scale 4, and expect a window width of 8192 with the height scaled in proportion.